The trevalon_index help text is a short list of hand-aligned lines. It never says what the tool writes or why an index helps. It has no entry for -h, and it describes -gap and -append more vaguely than it should. The other tools now print their option help in one shared, consistent layout. trevalon_index should match them and explain that it writes name.skx beside each input so that area queries read fewer points.

Today usage() in trevalon_index prints the usage line and then four print_message calls whose descriptions are padded by hand into a column. It ends with two examples. The text says nothing about what the tool produces. -i and -h get no lines of their own, and the note on -gap ("runs this many points apart are joined") does not say that points are what get joined. The reader, writer and tile tools are moving to static OptionHelp arrays passed through help_table() to print_option_help(), which lines up the columns itself. Staying with hand padding here would let this tool drift from them.

I will add a file-local kIndexHelp table covering -i (with -lof), -cell_size, -cell_points, -gap, -append and -h. Before printing it I add two lines saying that each input gets name.skx beside it and that -inside, -inside_tile and -inside_circle then read only the points they need. That ties the index to the area queries the reader help lists. The include of option_scan.hpp provides these helpers. The usage line and examples stay as they are. A test should check that the printed help contains every option once, aligned, including -h.